update-make cannot give an update a manifest yet. I want it to write one on request: a file that the script names and that records the size and digest of the update's own files and of the product's files. With it, update-check and the wizard can tell a damaged update or a product of the wrong version before anything changes. Files that users may edit, such as settings or whole folders of them, must not be held to the manifest. The manifest's name needs the same name checks as the pointer, script and package, and updates made without a manifest must come out as they do today.

Today the update's own files are the pointer, the script and the package. PlanArchive reports any archive member that shares a name with one of them, because the wizard deletes every file it adds. CheckNames loops over these three names. It reports any that either tree already holds, and runs CheckLineName against the cleanup key and CheckArgument on each. A manifest is a fourth file of the same kind: it goes into the package and into the cleanup list, so each of these checks has to cover it too. The script also writes it after the MANIFEST key, so its name must pass CheckLineName for ManifestKey as well.

The manifest is optional. options->manifest is null when the update has none. In PlanArchive the string compare therefore needs a null guard. In CheckNames I put the manifest into the own array and skip null entries rather than writing a separate branch, which keeps the three existing names on exactly the path they take now. The pointer's .wiz test and the archive and utility checks stay as they are.

Changeable files are given as names or folders. I add IsChangeable here, next to ScriptName, because the manifest writer probably needs it to leave those files out. The match is on whole path components. A trailing slash on the option is dropped, and the name must then end or continue with '/'. So "conf" and "conf/" both match "conf" and "conf/a.ini", but not "config". A lone "/" shrinks to length zero and matches only names that begin with '/' or are empty.

Tests should pin down three things. An archive member named like the manifest is reported. A manifest name that either tree holds is reported. With no manifest, the reports match today's. IsChangeable needs its own cases at the component boundary, with and without the trailing slash.